Interleaving two inputs into one output takes far more system time than it should. The 256 KiB per-input block, chosen because large writes looked fastest, seems to cost more than it saves. Throughput should improve, and memory must stay fixed whatever the take's length.

Today each call moves whole frames through fixed static buffers. front_block and rear_block each hold INPUT_BLOCK_BYTES, 256 KiB, and out_block holds three times that. The comment justifies the size by saying writes of about a megabyte measured fastest. That reasoning ignores what happens when write() copies the output block out. By then a 768 KiB output block has probably fallen out of the CPU cache, so the kernel copy reads from memory rather than cache. That would show up as system time.

I keep the same structure and shrink only the constant, to 32 KiB per input. The fixed-memory property and the three-to-one output ratio stay as they are. The block still holds whole frames for any sample width, as long as the frame size divides 32 KiB the way it presumably divided 256 KiB; that needs a check. I rewrite the comment so the next person sees that cache residency, not write size, is what drives the choice. Tests should pin down that the output is byte-identical for inputs shorter than, equal to, and longer than one block, and across block boundaries.